When the OS-reselect box is confirmed, it hands back a pointer to the picked image record. While the box's message loop runs, the image list can be rebuilt with new records, so that pointer can refer to a replaced record. The pick should instead be resolved against the list as it stands after the box closes.

Right now the "btnOK" branch of CReSelectOSBox::Notify stores the selected row's record pointer in m_pPicked, and callers read it with GetPickedRecord. The box runs its own message loop, and a catalogue check can rebuild the image list during that loop, creating a new record for each image. The stored pointer then names an old record that is no longer in the list. I would rather not keep pointers alive across the box at all. Instead I store the record's url as a wstring, m_sPickedUrl, and make GetPickedUrl return it. The string is cleared first, so it stays empty when no row is selected, when the row has no record, or when the box closes some other way.

The caller, probably CInstallSession::ReselectOs, then has to look up the current image list by that url. The header needs <string>. Tests that used to answer the box with record pointers now answer with urls. One new test rebuilds the list while the box is asking and checks that the chosen image is the fresh record.